Every message panel looks the same today: the start-up notices, the missing-page notice and the notices of what was done all sit on the same alarming red as real failures. The status line after an operation is not coloured by outcome either. Messages should look like what they say, an error, a note or a success, and their text should stay readable on each background.

Today this header offers only fixed colours such as Green, Grey and Red, and nothing says which colour a message should take. The test that expects pure red behind Text15, which is a notice, shows that notices are drawn like errors. I want three tones: error, note and success. Each tone gets a background and a text colour with a contrast of at least 4.5 (WCAG AA). I also want one function that maps each Panel to its tone, so the decision lives in one place and not in every place a panel is shown. The header will need shell/panels.h for Panel.

The mapping should be an exhaustive switch. The notes are PageNotFound, HomepageWillBeCreated, HomepageNotFound and Notice. Every other panel falls through to Error, so the compiler warns when a new panel is added without a tone.

The painter sets Base, Window, Text and WindowText and turns on auto-fill, so it works for a QLabel and for an edit box alike. The status line can use it with Success, or with Error when FileFailure is visible.

The window test should now read the Note background behind Text15 instead of red.